On a dimmer where output B follows A's AC wave, the device keeps B's start address at a value far outside the range of B's start-address box. After the user changes the personality, the page reads the rows' addresses again. Tabbing through the spin boxes after that writes B's start address to the device, even though the user edited nothing. The value the box shows is only clamped. It is not the user's edit. Tabbing through the page after a personality change should send no writes.

In LumbraN::RefreshCurveCombos, each row's start box is set with row.startSpin->setValue(row.start + 1). When this runs during loading the value probably counts as loaded. A personality change calls it again outside loading, though. For B, which follows A's AC wave, the stored address is beyond the box's range, so the box clamps it, and it then looks like an edited value. The next editingFinished sends that clamped number to the device. The edited object already offers SetQuietly, which shows a value without marking it as the user's edit. I'll use that here rather than blocking signals or widening the box's range. Blocking signals would not stop editingFinished from comparing the clamped value with the stored one. Widening the range would show an address that means nothing on this personality. Whether SetQuietly records the clamped value or the stored one still needs a look, so that a later real edit is still detected.

The test, tabbingAfterAPersonalityChangeWritesNothing, loads registers at 0x0E so that output B's box follows A's AC wave, and checks that subDev1ComboBox shows "AC Wave (A/B) Frequency". It then switches the personality to index 1 and expects only the write "6:62=01", with subDev1SpinBox showing 512. After clearing the traffic, it walks focus through every QSpinBox in deviceSpecificStackedWidget, emitting editingFinished on each, moves focus away at the end, and expects no octet writes.